The MetricLog test fixture splits its per-test setup awkwardly: SetUp only forwards to a static helper that takes the test root as a parameter, and TearDown comes before the code that does the real preparing. Readers have to jump around to see what each test starts from. I want the fixture to read top to bottom: one place that builds the fresh ring with no reference, followed by the cleanup, and no change in what any test sees.

Right now SetUp calls Prepare(root_), and Prepare does all the work. It creates the tmp/qax_log and tmp/qax_trace directories under the root, zeroes u8LogFileIndex and u8LogFileCount, frees and clears sLastMetricValue, resets sLastHistogramData, sets perfMode to kPerfOff, and installs PerfTransport as the IPMI transport override. TearDown is written above it and frees the last metric value, clears both overrides and unsets ZOQ_FAMILY. Being static and taking a TestRoot, Prepare looks like it was meant for reuse. It probably has no other caller, but I still need to search the test sources for any call to Prepare before I fold it away, because a test that calls it mid-run to reset state would break.

I plan to move the body straight into SetUp, reading root_ directly, and to place TearDown after it so setup comes before cleanup. The order of the resets and every value stay the same. The PerfTransport override must still be installed last, so tests that script firmware replies find it in place. TearDown's body stays exactly as it is. This is also the fixture where the per-log reading order is meant to be checked, now that the Performance test keeps only the check that a failure clears all four entries. So after the move, the existing MetricLog tests should pass unchanged, each starting from an empty ring with no reference.